The stats file's "name=value" format is written in one place, but it is parsed separately in three: the kovctl stats command, the counters unit test, and the end-to-end counters test. Reading that file should have a single shared definition next to the writer, so the readers cannot drift from it or from each other.

Today TextoEstatisticas in the hub counters code writes the stats text. Each reader re-implements the parsing with getline and find('='). kovctl's ReadFigures fills a map keyed with std::less<>, and the two tests each have a private Pares helper. I want one parser beside the writer, taking a std::string_view and returning the same heterogeneous-lookup map type. That keeps kovctl's Figures alias working when it points at the shared type. I scan the view by hand with find('\n') and remove_prefix rather than copying into an istringstream. Lines without '=' are skipped, and a repeated name keeps its last value, which is what insert_or_assign gives. The name runs up to the first '='. A final line without a trailing newline still counts, because the end is clamped with min against size().

The header needs <map>, <functional> and <string_view>, and the source needs <algorithm>. ReadFigures reads the whole file into a string and hands it over, and both Pares helpers go away. The unit test should pin down several things: a repeated name keeps its last value, lines without '=' are skipped, an empty value and a missing trailing newline parse correctly, and a value containing '=' is kept whole.